The labelled-isobar benchmark reports only the draw-call count and the value-label count. Central pressures are now placed by the same labelling pass as the isobar values. The benchmark should also report how many central pressures each map ends up with, so that a change in that number shows up next to the timings.

The `Labelled` benchmark runs `LayOutIsobars` and `DrawLabelledIsobars` on each map. It keeps the last `canvas.calls.size()` and `layout.labels.size()` and publishes them as the "calls" and "labels" counters. `LayOutIsobars` is changing so that central pressures come out of `PlaceLabels` together with the isobar values. That means a central pressure can now be dropped or moved while the labels are placed, so its count can shift between runs of the code. The benchmark cannot see that today. I will record `layout.centralPressures.size()` inside the loop in the same way as the other two counts and publish it as a "pressures" counter.

This is a count, not a timing. Like the others it is taken from the last iteration and cast to double after the loop. Every map uses the same function, so the winter map and the others all get the counter with no further edits. Nothing here asserts on the value. It is there so that a reader comparing benchmark output can see when fewer pressures get placed.